When a recording stops, the app mixes the whole call from scratch: it reads both raw tracks from the start and encodes everything in one pass. On a long call this makes the stop slow, and the user waits for work that could have been done while they were talking. I want the mix to be built up while the recording runs, so that stopping only has to finish the last stretch. The finished file must match what a full mix would produce. If mixing during the recording fails or falls behind, the stop should still produce a correct, complete file.

Today, AudioMixer::mix is a single call. It opens the system and microphone tracks through a small file-local InputTrack wrapper, allocates three buffers, and loops. Each pass reads up to chunkBytes from each track with a plain sequential ::read, mixes them through mixChunk and hands the floats to the encoder. It stops once both reads come back with fewer than 4 bytes. Everything it needs, including the read position, lives inside that one call and inside each file descriptor's implicit offset. That works when the tracks are finished files. It cannot be resumed.

To mix while recording, something has to call into the mixer repeatedly as the tracks grow. Each call should pick up exactly where the last complete step ended. So the mixer becomes an object that keeps both inputs open and its buffers allocated across calls. It gets a mixStep(first, encoder) that mixes one chunk beginning at frame `first` and returns how many frames it produced. I am switching the reads to ::pread at an explicit offset of first × 4 bytes. Relying on the descriptor's position would be fragile: a step that reads a track still being written might have to be redone, and with pread the caller owns the frame count and can simply ask again from the same frame. The EINTR retry and the "fewer bytes only at end of file" contract stay as they were. The only difference is that each retry advances the offset by what has already arrived.

The input wrapper becomes AudioMixer::Input, defined in the source file and held through unique_ptr. That keeps the POSIX headers out of the public header. The header can only forward-declare Input, so the destructor has to be defined out of line after Input is complete. I am keeping the static mix as a thin loop over mixStep, summing the returned frames into totalFrames. The one-shot path that finalize still uses then goes through exactly the code the incremental path will use. Its end condition is unchanged: a step returns 0 when both tracks yield fewer than 4 bytes. I also need the header to give the frame buffer a chunkFrames size. It was sized chunkBytes / 4 before, and the header still needs a look to confirm the new constant matches.

The tricky edge is a track that is still being written. A read can end in the middle of a float. mixStep therefore records in cutASample_ whether either byte count is not a multiple of 4. The incremental caller can then tell that the tail it just mixed is not final and must be mixed again later. mixChunk probably pads a short track past its end, so a step can also run ahead of the slower track. The incremental caller has to avoid committing such frames, or notice later writes behind the mix; the timeline track's new bookkeeping of frames changed behind the mix looks intended for that. mixStep itself only reports what it read.

Around this, finalize is being split so that the commit-to-disk step takes a callback for filling the partial file. Creating the 0600 partial file becomes its own exported function, so an incremental mixer can write into it during the recording. Whatever owns that mixer also needs to fall back to a full mix when its encoder throws or is too slow.

Tests should check that mix still produces the same duration and output for ordinary tracks. They should check that mixStep from a nonzero frame reads the samples at that offset, and that a track ending in one to three stray bytes sets the cut-sample flag. With an encoder that fails on write, is slow, or fails on finish, the stop must still deliver a whole file, and the count of encoders created shows whether a full re-mix happened.